The text-screen tests for the PC host fix row and column numbers in place. They assume the frame lands on line 8 at column 24, that a button's text starts at column 26, and that a list row is 16 pixels high. When the metrics or margins change, these tests break even though nothing is drawn wrong.

The tests should find each widget's cells from where the widget actually sits on the screen. They should also cover the text input field: it must be visible when empty, show typed text, and show the focus mark and cursor while editing. A later window must still cover an earlier one.

Right now the screen test builds a window at fixed client coordinates and reads hard-coded positions out of `screenLines()`. For example, `lines[8].substr(24, 10)` must be the titled top frame, and `lines[10].substr(26, 9)` must be the focused button. Those numbers only hold while the frame, the client offsets and the cell grid stay exactly as they are. The message box is moving to sizes taken from the font metrics (`pchost::textWidth`, `lineHeight`, `fontSize`) instead of whole cells. So positions are no longer something a test should spell out. The list test has the same problem: it sizes the list as 32 pixels for "two rows", which silently assumes a 16-pixel entry.

The cause is that the tests encode layout instead of asking for it. I'll add a small helper, `cellsAt`. It takes a widget's screen position from `eWidgetHost::screenPosition` and maps it to a row by dividing y by 16 and to a column by dividing x by 8. It then returns the requested number of characters from that row, starting at that column. With a flag, it reads from the widget's bottom edge instead, at `y + height - 1`, so the frame's lower corner can be checked too. I considered searching the whole screen text with `find`, as the list test does. That would not prove that text sits at the widget's own cells, so I use it only where position doesn't matter.

The geometry test (frame around the client area) and the tree-ownership test are not about the screen, so they leave this file. I still need to check that equivalent coverage exists with the widget tests, so nothing is lost. The separate "later windows cover earlier ones" test folds into the main screen test. I open a second window at the first window's exact position and size, with the title "On top". I then expect the first window's top-left cells to read "+- On top -" and "Press me" to be gone. After both windows hide, "Title" must disappear as well, which also covers hiding.

I'm also dropping the explicit button offset and placing the checkbox and a new `eTextInputField` at client y 32 and 64. The important edge case is the empty field. The test expects " [          ]": a blank focus column, then brackets around ten blanks. After typing "ab" through `typeText`, it expects " [ab        ]". For the screen size, instead of checking each line, I assert the total text is 36 lines of 90 characters plus a line end each, 36 × 91.

In the list-and-combo test, the list height becomes `2 * eListBoxEntryText::getEntryHeight()`, so it really holds two rows whatever the entry height is. I add a field at client y 160 and extend the script. After the second snap, `exit` closes the open combo, `down` moves the focus to the field, `ok` starts editing, `text:ab` types, and a third `snap` records the screen. The third snapshot must contain ">[ab_       ]": the focus mark, the typed text, and an underscore cursor. Snap keys can now carry an optional file path, but a bare `snap` still records into `snaps()`, so the count becomes 3.

The behaviour these tests pin down is this: each widget is drawn at the cells derived from its screen position, and frames carry their title. An input field is always bracketed and shows the focus mark and cursor while editing. An open combo draws over the window, and a later window hides everything beneath it. None of these checks should depend on specific column numbers.